Two test gaps need closing. No test can make the event-port peer stop reading so that the application's socket fills up soon, so backpressure handling goes unexercised. And nothing catches two hidapi calls running at once on one handle, which hidapi's handles are not safe for. Every test should fail on such overlap.

Today TcpPeer opens a loopback listener with default socket options. With a default receive buffer, a peer that stops reading takes a long time to fill, so tests of a stalled event consumer are slow or unreliable. I'll let the constructor take an optional receive buffer size and set SO_RCVBUF on the listening socket before listen. The accepted connection inherits it, and setting it afterwards would come too late for window negotiation. Zero or a negative value keeps the default, so existing callers don't change. The constructor becomes explicit so a bare int doesn't silently convert.

For the hidapi side, the simulation tracks a busy flag per handle, covering a read that is waiting too. It refuses and counts an overlapping call, and the counter survives reset(). ManagerTest::TearDown then expects vtel::concurrent_calls() to be zero, so every fixture test fails on overlap. I check it after vtel::reset() and before errors_.finish(). The concurrent_calls counter survives reset(), so the check does not lose earlier counts. Because the counter is never cleared, one overlap probably also fails every later test in the same process.